When detail tables of a transaction are reordered in the editor, their titles stay at the old positions, so titles end up attached to the wrong table rows. Users also cannot make a second form of an existing transaction. Today the only way is to build it by hand: over the same tables, with the same reference fields, controls, recomputes, variables and page-file top menus. Reordering should keep each table with its title. Producing another form should give a ready, uniquely named copy marked as a copy. Both are needed to keep page editing reliable.

The transaction keeps its table titles as entries in m_tableTitles, and the editor moves a detail table down by index. Nothing carries the title entries along with that move, so the list drifts out of step. I want a small operation that exchanges the title entries of two given tables. It should do nothing unless both tables have one, since an untitled table has nothing to exchange. The editor's swap of neighbouring detail tables can call it right after MoveDetailTableDown, using the two tables fetched before the move.

Copying a transaction is the larger piece. Nothing on Transaction gives a deep copy that rebinds everything, so I'm declaring CreateOtherForm(Module&) along with private helpers. The name is the source name plus the first number for which the module has no transaction of that name. The copy is flagged m_isCopy, shares the basic and detail tables, and gets its own RefField copies. Controls and field-variable maps have to point into the new page. A table field maps to itself. A page field that belongs to a reference field maps to the copied reference field of the same name. Any other page field yields null, and controls bound to such fields are dropped.

For variables, a global one stands for itself, and the source's variables resolve by name to the copy's own. Shared or global maps are skipped. Procedure recomputes are rebuilt to name the copy's control with the same field name. Top menus and their maps go onto the page file of the same kind. Tests should check the numbered name, the copy flag, rebinding to the copied reference fields, the dropping of other page fields, and that titles follow reordered tables.